A server's Retry-After header is taken without any check. A huge value such as 99999999 seconds parks the upload chain for years, and "inf" or "nan" is accepted as well. Parsing also depends on the process locale. Retry-After should be read the same way in every locale, and only a finite delay of up to ten minutes should be honoured. Anything else should fall back to the kit's usual 300-second backoff.

Today retryValueForResponse runs std::strtod over the header text. A word reads as 0, a negative value becomes kDefaultRetrySeconds, and everything else passes through untouched. That means a huge value, an infinity or a NaN all reach the retry scheduler, and strtod's decimal point follows the process locale. I'd rather not add a bare clamp, because a server asking for years is broken, not asking for ten minutes. I'll move the parsing into a new function, retryValueForHeaderValue, that takes an optional string_view, so it can be tested without building a Response. It uses std::from_chars, which ignores locale. The header gets a constant, kHBRMaxRetryAfterSeconds, set to 600, matching the wait the crash reporter puts between tries.

from_chars accepts neither leading whitespace nor a leading '+', though strtod did. So I'll strip space and the \t–\r characters first, then one '+'. Text that starts with no number (invalid_argument) keeps reading as 0. Out of range, non-finite, negative or above 600 all give 300, while exactly 600 is allowed. The doc comments in the header, and the client comment about the 300 s fallback, need updating too. Tests should cover:
- "7" and " +7.5" parse as their values
- a word gives 0
- "-1", "601", "1e400", "inf" and "nan" give 300
- "600" gives 600
- an absent value gives 300
- a decimal reads the same under a comma locale